The splash-screen tests check where the picture lands by testing whole rows and columns for black, and the same six-line pattern is written out by hand in each placement test. It covers the last black line before the splash, the first and last splash lines, the first black line after, and the two edges across. One helper for rows and a near-copy for columns make the tests long and easy to get subtly wrong. I want the letterbox and pillarbox checks stated once, so each test just says which axis and which span the splash covers. The tests must still catch the same failures.

The splash tests have two helpers today, RowIs and ColumnIs. Each walks every pixel of one row or one column of an RgbaImage and reports whether all of them match a colour. The two bodies are the same apart from which coordinate is fixed. The wide-splash test uses them to pin the splash to rows 100 to 499. It checks that rows 99 and 500 are black, that rows 100 and 499 are not, and that columns 0 and 799 are not black, so the splash spans the full width. The square-splash test does the mirror check on columns 100 to 699, with rows 0 and 599 showing the full height. The missing-picture test uses single row and column checks to confirm a frame stays black.

The need is duplication, not a defect. The band check is one idea, "the splash sits between first and last on this axis and spans all of the other axis", but it is spelled out twice in transposed form. Someone could easily flip a RowIs and ColumnIs or mistype an index in one copy.

I'll merge the two line helpers into one, LineIs, which takes a bool for row or column and an index. The length comes from the image's width or height as chosen, and the pixel is read as Pixel(i, index) or Pixel(index, i). On top of that sits ExpectSplashSpans(image, rows, first, last). It makes the same four boundary assertions at first-1, first, last and last+1. It then checks that lines 0 and across-1 on the other axis are not black, where across is the image width when rows is true and the height otherwise. This gives 0 and 799 for the 800-wide frame, and 0 and 599 for the 600-high one, matching the old hard-coded values. I thought about passing the other-axis edges in as arguments too. But they are always the image's edges, so working them out from the image removes a chance to pass in wrong numbers. I'll replace the "full width" and "full height" messages with one streamed note, "the full other extent", on the first of those checks.

Behaviour has to stay the same. The helper uses EXPECT rather than ASSERT, so all six checks still run and report on their own. Inside the parameterised wide test, SCOPED_TRACE(p.golden) still tags failures raised from the helper, so the pipeline stays clear. One cost is that a failure now points at a line in the helper rather than in the test body. The trace and the test name make up for that in the wide test. The square test has no trace, but it calls the helper only once. The helper does no bounds checking of first-1 or last+1. Every caller keeps its bands inside the picture, and I'll leave that as the caller's job.

The single-line checks in the missing-picture test switch to LineIs with true for row 300 and false for column 400. Their meaning is unchanged. The other expectations stay as they are: the upright pixel probes at (100,150) and (700,450), the golden comparisons and the swap count. Other view tests are moving their depth, stencil and alpha queries to a shared readback helper at the same time. That is a separate clean-up, and nothing here depends on it.

No new test is needed, because this is a refactor of test code. The proof is that both placement tests and the empty-frame test pass on both pipelines with the same goldens. A check worth doing by hand is to shift one expected bound by a line, confirm the helper then fails, and then put the bound back.